Asking the kernel where a folder is, by its open handle, can still give a path for a folder that has just been removed. The kernel reports a removed folder under its last name with a "(deleted)" mark appended, and that text can spell a real path, even the path the folder itself once had. Removed folders must report no place, while folders that are still there keep reporting their exact path.

RecordedPlace first calls StatusAndFacts on the handle and gives up if the record is missing, the mount id is absent from the mask, or X.Links is 0. Only after that does it readlink /proc/self/fd/N. The link-count check therefore describes a moment before the path text is read. If the folder is removed in between, readlink returns the last name with the kernel's " (deleted)" mark. That still starts with PathDelim, so it passes the later check and comes back as if it were a place. A folder actually named "x (deleted)" shows that the mark cannot be told apart from a real name, so removing the suffix or matching on it is not an answer.

I plan to change the order instead: read the link first, then take the statx and check for a zero link count. If the folder was removed before the read, the later check sees Links == 0 and rejects the path. If the check passes, the folder was still there after the path was read. The early exits for a too-long or non-absolute link stay as they are. The test pins both cases. It makes a folder named "x (deleted)" under the real path of a temp dir and expects exactly that path while the folder exists. It then renames the folder to "x" and removes it, so the marked text spells the old path, and expects false. The test skips where the file system does not support the record.